Window-placement, activation and hit-testing helpers are used across several source files of the windowing core. Today they are not declared together in the shared internal header. One file carries its own forward declarations of the hit-testing routines. The helpers should be declared once so every file that needs them shares one consistent signature.

Right now the input-handling file forward-declares TopLevelAtLocked and DeepestChildAtLocked itself, inside platform::user. Any other file that wants them has to repeat those prototypes. If a signature changes, it can drift silently until link time. SendSize, BringToFrontLocked and ActivateNext are probably used from more than one file as well. So I'm moving all of them into the internal header, next to EnsureNativeLocked and the dialog hooks. Each gets a short comment saying what it does, and the hit-testing pair's comment notes that it expects the lock held, since that is easy to get wrong. I'm not touching the existing "Locked" naming convention. I'm also not adding a new header, because this internal header is already where cross-file core helpers live.

Then I'll delete the local forward declarations in the input file so there is a single source of truth. Separately, MulDiv is leaving the user API header. The dialog file now includes the kernel API header, probably to get MulDiv from there, and I need to check that its callers still compile. There is no behaviour change here, so the main check is a clean build and link with no duplicate or mismatched declarations.